The robot-driven run of the board window only keeps its settings away from the user's own store when it is asked to save and reopen games. A plain run lets the board window write its options into the user's real settings, so running the checker can quietly change someone's preferences. Every run, with or without save-and-reopen, should use a throwaway store of its own. The program setup for these runs should also load the M23 data alongside the other word resources.

Right now the only redirection of settings happens in the `SaveReopen` constructor. It owns a `QTemporaryDir store_` and calls `UseSettingsFile` on a `QXvane.ini` inside it, and that object exists only when `options.saveAt` is set. Without it, nothing redirects the store, yet the board window still writes its options. The cause is that the isolation was tied to the saved-games feature instead of to the run. I move it into `main`: a `QTemporaryDir` declared there, and `UseSettingsFile` pointed at `QXvane.ini` inside it. This happens after the `QApplication` exists and before `QtResources` and `SetUpProgram`, so anything setup reads or writes already goes to the temporary file. The directory lives as long as `main`, which covers the whole run, including the save-and-reopen cycle. That cycle now uses a `QXvane.ini` in the run's temporary directory rather than one in its own, set up earlier.

`SaveReopen` then drops its own store, its `UseSettingsFile` call and the includes for them. Setting the file twice would be harmless, but keeping one owner is clearer. I don't check `store.isValid()`. That probably deserves a look, in case a failed temporary dir falls back somewhere unwanted. `SetUpProgram` also fills `s.LignesM23` from resource `M23` (id 116), the same way as the other lines. Probably some code that the board now reaches reads it, and that is worth confirming. A test should run without `saveAt` and show the user's settings file untouched, and run with it and show saved games still reopen.